File names that were written or derived on a case-insensitive system often differ only in letter case from the real files on a case-sensitive filesystem, so those lookups fail. We want a way to resolve such a name to the file that actually exists in the same folder, ignoring case. When nothing better is found, the name should come back unchanged.

Right now this file can only answer exact questions. FileExists and DirectoryExists stat the path as given. On a case-sensitive filesystem, a name like "Data.INI" fails even when "data.ini" sits in the same folder. The new helper first returns the name as-is when FileExists already accepts it, so a correct name costs nothing extra. Otherwise it splits the name with ExtractFilePath and ExtractFileName and lowercases the file part with LowerCase. It then lists the folder through ToSystemPath, using "." when the folder is empty, and converts each entry back with FromNativePath. The first entry whose lowercased name matches, and that is not a directory, is returned with the original folder prefix.

I only fold case in the last component. Walking every folder level would be more work than the need calls for. Errors are handled without throwing by using the std::error_code overloads. The original name comes back in these cases: the folder cannot be converted or read, the file part is empty, or nothing matches. The header comment documents this fallback. A test should pin down three cases: an exact hit, a case-only mismatch resolved in a named folder and in the current folder, and a matching directory being skipped. Which of several case-variants wins is left to directory order.